Saving can quietly lose a file when two things the save writes end up at the same path. The last one put in place wins and the user gets no warning. Two cases show it. A translated game named with a .jad extension lands where its JAD goes. A lone class saved under a new name can be given the very name its side file will take. In every such case the save should refuse, clearly and before anything is written.

A lone class also needs a way to be written out translated to another file, leaving the open document, its side file and its modified state untouched, as a jar's translated game already can.

The context shown for a class's literals should describe the literals the document actually lists for that class.

Today the saver in this file gathers its outputs in `held` and puts them all in place together. Nothing checks that their paths differ. If two outputs name one file, both are prepared and then one overwrites the other. The user is told the save worked, and one file has vanished. The all-or-nothing design is meant to make a save change either everything or nothing, so this silent loss undercuts it. I want a check at the start of `save`, before any pending file is prepared, that rejects the whole save with "nothing was written".

For comparing paths, I take each output path as absolute, falling back to the path as written if that fails, and normalise it lexically. That catches `a/../b` and relative-versus-absolute spellings at no disk cost. Resolving through links with `weakly_canonical` catches more, but it touches the disk, and a jar's save can carry thousands of side files. So I resolve only the streamed outputs, the ones with a `write` callback: the game and its JAD. There are few of them and the user names them. Each output contributes a set of names, and any name already seen fails the save and reports the path as written.

Two collisions are better caught earlier, where the cause can be named. In `buildTranslatedGame`, a target ending in ".jad" in any letter case is refused outright, with a message asking for a name ending in .jar. The JAD written beside the game is probably named from the game's own path, so such a target would be where the JAD goes. That case-insensitive test needs a shared `HasExtension` helper next to `IsJarPath`. In `saveClassesInPlace` for a lone class, the side file follows the class only when it sits at the default place, `SideFilePath(part.classPath)`. Otherwise it keeps its own path. I work out where it will go and refuse if that equals the target after lexical normalisation. The generic distinct-target check would catch this too, but a message about the side file tells the user what they actually did.

Writing a lone class elsewhere gets its own method, `writeTranslatedClass`. It mirrors `writeTranslatedGame`. It refuses anything but a class document, then translates with `TranslateClass` and `ReplacementsOf(part)`. It saves the bytes with `SaveFile` and returns a report for the target. It goes through no side files and no modified state, so the document stays as it was. The header needs to declare it.

`Document::uses` currently runs `AnalyseClass` on the class file alone. The listing now visits classes one at a time as they load, and its context columns are indexed by the document's units. So I build the list of literals from `part.units`, using each unit's string index and source, and call `AnalyseLiterals` with it. That way the uses line up with exactly what is listed, probably even where the class's own reading of its constants would differ.

Tests should cover several cases. Two outputs on one path, including through a symlink for the game, must fail with no file changed. A target of "game.JAD" must be refused. A class saved as its own side file's name must fail, both with a default side file path and with a custom one. `writeTranslatedClass` must leave the modified flag and the side file as they were, and must reject a jar. The context listing should match the units of each class.